When a decode is started from a posted command and draws while it pumps messages, the window's drawing does not show at the next message step. This happens when a paint request for the window was already waiting behind that command. Progress drawn during such decodes should appear as it happens.

A window's EvCommand handler can start a decode that calls update on a region and then PumpOneMessage. If a paint request for the window was already queued behind the posted command, Qt seems to deliver that waiting request only after something new is posted. Qt also posts no second request for a window that is already marked for painting, so the pump step never paints. The drawing stays invisible until the command returns. I'll add UpdateSoon(rect) to TWindow. It calls update and then posts an event of its own registered type, which is enough to wake the pending paint. I prefer this to calling repaint directly, because that would paint synchronously out of turn. The edge case is the one the test builds: call window.update() right after PostCommand, so the paint is already waiting when the command runs.

The test clears the paint count once the window is exposed and the queue is drained. It posts the command and then processes events. It checks that at least one paint happened inside EvCommand, after UpdateSoon and one pump step. Decode code that draws from commands probably needs to switch to UpdateSoon; that still needs a look.